The harbour simulation window cannot keep a run's setup between sessions. The settings, the seed and the automatic stop have to be entered again every time. A user should be able to save them as a scenario file from a "Datei" menu and open one later, or pass it at start with --szenario DATEI. Sharing and repeating runs depends on this.

Today the simulation form has no way to store its settings, seed and automatic stop, or to restore them. The command-line parser already learns to read a scenario through hafenszenariolesen, so the form needs a matching entry point. I want a getter that collects the fields into a vellmark::hafenszenario and a setter that applies one. The getter throws fehler if the stop field does not parse. The setter is refused while a run is going on. On top of these I put open and save by path, driven by a new "Datei" menu built in szenariomenueaufbauen. This mirrors what the experiment window gets, so the two windows behave alike.

Opening has to be all-or-nothing. A refused file throws and leaves the form as it was, so I parse it fully before touching any field. Applying a scenario also has to pick the sheet that belongs to its settings. Every OK already does that, so I pull it out into tabellewaehlen and share it rather than duplicate it. Tests should pin down the round trip from save to open, refusal during a run, a bad file leaving the fields unchanged, and the sheet chosen after opening.